When the CD callbook library is not available on this platform and the CD folder setting is also empty, a CD callbook lookup reports only that no folder is set. It should report that the library is unavailable, because setting a folder would not help. The outcome should be Unavailable whenever there is no library, whether or not a folder is configured.

LookupCdCallbook checks whether cdPath is empty before it asks cd.available(). With an empty folder it returns the default CdLookup outcome straight away, presumably NoPath. So on a platform without the library, an empty folder hides the real reason. The operator is then pointed at a setting that cannot fix anything. I will move the availability check ahead of the path check and add a short comment saying why the order matters. I will also update the NoPath comment in the header so it states that it applies only when a library is present. In both branches only cd.available() reaches the CD object, so no library calls are made either way. The existing test already runs NoCallbookCd with "/cd/"; I will run it with an empty folder as well and expect Unavailable from both.

While I am in the file, FindCallInAddressIndex binds a local reference named ix to CallbookIndex and captures it in the lambda. I will use CallbookIndex directly and drop the capture. This is a tidy-up only: the BlockSearchWindow search and the offset collection work the same way.